The test-only value probes in _velto_testext (make_joystick, call_handler, result_frame_new) compile their own copy of the value classes' sources. Before first use, they repoint that copy's type cells at velto_protocol's classes. The probes therefore test a second copy of the code, not the module that ships: building widget objects, calling handlers, building and encoding reply frames all run in the extension's copy. The only guard is an instance-size check. The probes should reach every object and every reply byte through velto_protocol's own code, and should fail clearly at import if the module does not match.

Today every probe first calls adopt_module_classes. It imports velto_protocol, looks up ConfirmResult, ErrorResult, WidgetRegistry and its six kind classes, checks the tp_basicsize of each one but WidgetRegistry against this copy's instance structs, and stores them in the local TypeCells. After that, make_joystick calls models::widget_object from our copy. call_handler checks the type itself, reads the value with instance_of and calls models::call_handler from our copy. result_frame_new runs our copy of models::result_frame_new and bufferize. The objects belong to the real classes, but the logic that makes and reads them is compiled separately. A change to the module's conversion or encoding code could drift from what the probes test, and a size check says nothing about field meaning or behaviour.

My plan is for velto_protocol to export a small C table, ModelsApi, in a capsule. It is set as a private module attribute during init_module and kept outside __all__. The table carries widget_object, widget_value, call_handler, result_frame_new and encode_reply. The extension imports it with PyCapsule_Import once, in add_value_probes. It checks the table's leading size field against sizeof(ModelsApi) and raises ImportError if they differ, then keeps the pointer in g_api for the process's life. I chose a capsule over extending the class adoption, because adoption can only share types, never code. Calling Python-level attributes was the other option, but it would not let us hand over a base::WidgetRegistry or base::ResultFrame directly. The size field gives a cheap version check, and a mismatch shows up at import rather than as corruption later.

Each probe then shrinks to argument matching plus one table call. make_joystick builds the WidgetRegistry value and wraps g_api->widget_object in py::check. call_handler no longer checks the type itself. It asks widget_value to validate and copy the widget under the argument name "widget", then calls the table's call_handler on the copy. I still need to confirm that widget_value rejects the bare WidgetRegistry class the way the old check did. result_frame_new keeps its own to_u8 parsing and the "status code out of range" check for codes above 3. It builds the frame through the table and returns encode_reply's bytes. The table's int-returning functions signal failure with a nonzero result and a pending exception, so those sites call py::throw_pending. The other entries return object pointers that go through py::check. The model headers result_frame.h, results.h and widget_classes.h, along with the local adopt helper, are no longer needed here.

Edge cases come next. PyCapsule_Import can fail if the attribute is missing or is not a capsule under that name, and it leaves an exception set, which I propagate. The g_api null check makes a second add_value_probes call cheap. Since the import now happens when the extension loads, any mismatch surfaces then rather than at a probe's first call.

Alongside this, I'm moving each py::Params out of its function into a namespace-scope constexpr, so the method tables can build docstrings with py::function_doc instead of hand-written signature strings. I'll do the same for the module's own functions and classes and the binding probes, using method_doc for Cell's read and write. The probe functions' docstrings should keep the signature text the old strings gave.

Tests should pin down the following. make_joystick's result is an instance of velto_protocol.WidgetRegistry.Joystick. call_handler passes the handler a copy, returns what it returns and raises what it raises, and rejects non-kind objects with an argument error that names widget. result_frame_new's bytes match what ComSocketServer.callback would send for the same data, and a status above 3 raises ValueError. The probes' signatures still introspect as before.